The emulated PC is too thin for many ported DOS programs. A service that needs an address in segment registers cannot be called. The carry and zero flags never come back to the caller, and a program cannot peek at the waiting key the way BIOS function 01h allows. Mouse polling does not feed the driver, the program's own delays do not move time, and there is no clock or I/O port model. When a program hits something unsupported, nobody is told. I want these covered, with an opt-in KS_PC_TRACE=1 report on standard error of each missing service, named once, so porters can see the gaps.

Today the machine offers one entry point, interrupt(number, REGS&). REGS carries only the general registers, so any DOS or BIOS service that takes a far address in DS or ES cannot be expressed at all. I want a second overload that also takes a SegmentRegisters and writes it back, with the plain form kept for the many services that never touch segments. Results also need flags. The description promises the interrupt flag set, carry and zero as the service leaves them, and cflag nonzero exactly when carry is set. Putting carry_flag and zero_flag constants at namespace level lets every service share the bit positions instead of repeating 0x0001 and 0x0040.

The key test is key_waiting(), a bool. BIOS function 01h needs the waiting key left in the buffer. So the real look becomes next_key(), returning an optional scan and ASCII word, and key_waiting() becomes an inline has_value() on it. This keeps one code path, so the rule that mouse presses ahead of the next key reach the driver "one per look" still holds for both callers. A separate peek routine would drift from that rule.

Mouse-only programs are the awkward case. A program that polls INT 33h status in a loop and never tests the keyboard would never let input reach the driver, and the idle detection would never fire. mouse_look(status_poll) treats a driver call like a key test. mouse_polls_alone_ counts status calls since the last key test and starts at INT_MAX, meaning no key test has happened yet. While a program polls the mouse alone, typed keys must not block the mouse events queued behind them. So keys_aside_ holds them, set_keys_aside() moves them there, and mouse_input_behind_keys() decides when that is needed. Reaching past the head of the queue needs InputQueue::at(index), which is only valid below size(). take_mouse_press() and take_break_keys() split the press and break handling out of take_mouse_moves so both paths can reuse them. Something still has to check that keys set aside come back, in order, once the program reads the keyboard again.

Time gets its own member, MachineClock, and pass_time(milliseconds) serves the run time's delay. It either advances the machine clock or lets the front end wait, so a scripted test does not actually sleep. wait_while_idle() probably factors out the sleeping that idle_poll currently triggers. Ports joins the machine so port I/O from the speaker or timer has a home. Those headers, and far_pointers.h for the segment registers, have to be included.

For missing pieces, not_emulated(number, function) reports an interrupt or one function of it, with function -1 meaning the whole interrupt. trace_once(what) covers anything else. Both print only with KS_PC_TRACE=1 and remember what they have named in traced_, so a loop hammering an absent service prints once.

Tests should pin the flag contract: carry set gives a nonzero cflag, and the interrupt flag is always set. Function 01h must leave the key in place. A mouse-only poller must receive presses queued behind typed keys, and must still get those keys later in order. A delay must advance the clock without real waiting under the test front end. Trace output must appear once per service, and never without the variable.